When a route is calculated, nothing ends up in the log about the result. That makes field reports about odd routes hard to follow. After each successful calculation, the log should record the route's total length, how many points it has, and which routing mode was used.

AtlasRoute::calculatePath computes a leg with Map::Routing::computePath from the path's last point to the target. It appends the leg to m_path, asks the atlas for a redraw and returns true. On failure it returns false early. Nothing is logged either way, so when a route looks wrong in the field there is no record of its length, size or routing mode. I add one Log::log line at Normal level on the success path only, after appendPath and before the redraw, so the figures describe the whole route and not just the new leg.

The length is the sum of lengthMetres over m_path.parts, accumulated in a std::uint64_t. That sum runs over every part on each call, but routes are short enough that the cost does not matter. The point count is cast to std::uint32_t for %u. The mode is read from config.child("Routing")->value("routing_mode", 1). That dereferences child() without a check, so I still need to confirm child returns a usable node when the Routing section is missing. %I64u needs checking on every target compiler. A test should check that the logged metres equal the sum of the parts and that a failed computePath logs nothing.